When a Zenthari mouse is selected, the main window shows it only as a generic USB device. It can be selected and connected, but the mouse's own panels are missing. The profile bar is never built, and there is no way to pick a colour from the performance settings. Mouse owners should get the mouse's own page with a working profile list and a colour picker. That picker should close with the other child windows when the main window shuts. Without these, mouse users cannot manage profiles or lighting colours from the app.

Today the main window's table of directly created classes maps "ZenthariMouseDevice" to the generic CZenthariUSBDevice, as it does for the mouse pad, the HS6533 and the keyboard. The comment above those entries says the generic page makes a device selectable and connected but leaves out the kind's own panels. "DeviceProfile" maps to nullptr, so a layout naming it gets nothing created, and the profile bar a page looks up as "DeviceProfileItem" never exists. The cause is simply that no mouse page and no profile control are wired in yet.

I will point the mouse entry at pages::CZenthariMouseDevice and the profile entry at pages::CDeviceProfileUI, using the same Make template. The other kinds stay on the generic page for now. I am not changing the generic class's behaviour in this table. The mouse page builds on the base page, which is getting virtual hooks for this: OpenNotificationListenerFor, CloseNotificationListenerFor, StopPageThreads, SendProfileToDevice and others. The startup code also needs to register both control classes, next to CZenthariUSBDevice::RegisterControlClass.

The performance settings need their own owner rather than more logic piled into CMainWnd. I will hold a CPerformancePanel in a unique_ptr. Its constructor is given the device list controller and a colour-picking callback that calls CColorSelectWnd::PickColour with the window handle, the DPI and the initial value. Order matters. The panel has to exist before RegisterRoutes runs, because RegisterRoutes now calls m_performancePanel->RegisterRoutes on the router. So I build it right after m_deviceList in the constructor, before RegisterRoutes is called. The header must declare the member and include the panel's header. The lambda captures this, and it reads m_hWnd and m_dpi when a pick happens, not when the panel is built. That matters because the handle is not valid while the constructor runs.

CloseChildWindows already sends WM_CLOSE to an open About window. The colour picker is another child window, so it needs the same treatment: if CColorSelectWnd::IsOpen(), send WM_CLOSE to its OpenHandle(). Otherwise a modal pick could outlive the main window. Tests should check three things. A mouse entry yields the mouse page and not the generic one. A layout with DeviceProfile produces a control that the page can find through ProfileControl. Closing child windows while the colour picker is open closes it. I would also check that the performance routes are registered before the first "windowinit" route fires.